Our custom buttons each handle keyboard focus and hover on their own, and they no longer match. The service sidebar row draws a thicker, differently inset focus outline than the segmented picker, and each button sets its own pointing-hand cursor. The focus ring should look the same on every custom control: the same accent outline, width and inset, following the control's own corner radius. The row should also keep the usual clickable-button behaviour. This matters because keyboard users move between these controls and should see one clear indicator.

Right now ServiceSidebarRow derives straight from QAbstractButton and sets the pointing-hand cursor in its constructor. When it has focus, paintEvent draws a rounded outline on the area inset by one pixel, at radius minus one, in accent at 0.5 opacity, two pixels wide. The Segment in the picker also derives from QAbstractButton. It sets Qt::TabFocus and the cursor, and its ring sits on rect() at 0.55 opacity and 1.5 wide. So there are two controls with two hand-written focus rings that differ in opacity, width and inset.

I want one place for the ring's look. I'll add Painting::focusRing(painter, rect, radius), which insets by half a pixel and strokes accent at 0.55, 1.5 wide. The half-pixel inset keeps a 1.5 stroke inside the bounds without changing the caller's radius. The row passes area and radius directly, so I drop its old radius-minus-one adjustment. For the shared button behaviour, both classes will derive from ButtonBase. The constructor lines that set the cursor, and Segment's focus policy, go away. The event, enterEvent and leaveEvent overrides in the row must then forward to ButtonBase, and the header's include and base class change to match. I still need to check that ButtonBase really sets the pointing cursor and a focus policy. The row never set one itself before. If ButtonBase uses tab-only focus, clicking a row would stop giving it focus, and I need to decide whether that is acceptable.

A test should check that both controls show the pointing-hand cursor and that a keyboard-focused row and segment draw the same ring. A rendered scene is probably the easiest way to catch that.